The step that boosts the detail sum so its strongest weight reaches 255 is buried inside qmoMakeFitResult. Tests and other callers cannot exercise or reuse it on its own. It should be callable separately on a detail sum, with the same behaviour, so the weight normalisation can be checked directly without running a full fit.

Right now qmoMakeFitResult finds the largest alpha of detail.sum with qimMaxAlpha, starting from 0. If that maximum is above 0 and below 255, it scales the whole image by 255/m through qimScale. A sum with no weight at all is left alone, so every texel keeps ratio 1. A sum whose peak is already 255 or more is also left unscaled. After that, the fade mask clamps alpha when a fade image exists. The only way to reach that scaling today is to run reconstruction too, which is heavy for a test. I'll lift those few lines into a free function that takes the sum by reference, declare it in the header next to qmoFadeForSide, and have qmoMakeFitResult call it in the same place, before the fade clamp. The header comment needs to say that all four channels are scaled, not just alpha.

A test should cover several cases. A sum with a peak below 255 should end with a maximum alpha of exactly 255, and its colour channels should be scaled by the same factor. An all-zero sum should be unchanged, and so should a sum whose peak is 255 or above. Whether negative alpha could appear is probably worth a look.